The transfer dialog learns about link failures and the end of a transfer as loose text messages. It recognises them by comparing their text, and it keeps a flag so that a failure is not reported twice. The "数据传输结束" note only appears after the received files have already been written. I want each transfer to end in one clear outcome that covers every way it can end, each with its own message. The end-of-transfer note should appear the moment the frame completes, in the order each link kind needs, and the files should be written only after the user has been told.

Today the dialog's `Relay` is both a `TransferObserver` and a `LinkMessages` sink. Every `LinkMessage` the link sends is posted to the dialog thread. There, `showLinkMessage` compares its text against `serialPortNotOpenedMessage`, `usbDeviceNotOpenedMessage` and the others to pick a translated string. `linkMessageShown_` records that an error was already shown, so that `transferEnded` does not add a second "数据传输中断" box. The finished message is swallowed in `linkMessageArrived` and replayed later by `reportFinished`, which remembers the link kind in `Transfer::kind` to choose between message-then-close and close-then-message. By then the session has already written both files, and `TransferResult` only says which `TransferEnding` happened and carries the save results alongside.

The cause is that two channels describe one ending. Matching on text is fragile. The flag exists only because the channels overlap. Announcing the end from the dialog thread, after the fact, cannot put the announcement before the files are written. I am dropping the message channel. The session now reports `frameCompleted(kind)` at the point the frame completes: for serial before the port is stopped, for USB after the reader is told to stop. It then writes the files and sends one `TransferReport` whose `TransferOutcome` names the case. The dialog maps outcomes to its existing strings with a plain switch. The USB failures keep the DEBUG372 caption as a constant, which is probably what those messages carried before.

The part that needs care is ordering across threads. `frameCompleted` arrives on the reader thread, and the file writing follows it on the same thread. So the relay posts the announcement and blocks on a small mutex-and-condition-variable object until the dialog has shown the message and closed. The message box is probably modal, so the wait lasts as long as the user takes to acknowledge it. I considered posting the announcement and letting the reader continue. That loses the guarantee that the user is told before anything touches disk, so I am keeping the blocking wait.

Blocking brings two hazards. First, if `frameCompleted` is already on the dialog's thread (a demo or simulated transfer may run that way; that still needs a look), waiting would deadlock, so that path calls the dialog directly. Second, if the dialog replaces or destroys the transfer while the reader waits, the link's destructor joins the reader, and that join would never return. `Transfer`'s destructor therefore calls `relay.abandon()` first. Because the destructor body runs before the USB link member is destroyed, this releases any pending wait and makes later announcements return at once. The posted lambda always calls `finish()`, even when a stale generation makes the dialog ignore it.

Several other places change with this. `startUsb` has no session report when the device will not open, so it builds a `cannotOpenDevice` report and passes it through the same `tellOutcome`. `Relay` is given only to the session, and `SerialLink` and `UsbLink` lose their messages argument. `errorText` takes an optional error, because `detail` may be missing. In `tellOutcome`, when no frame arrived the progress is reset and the dialog stays open. When a frame did arrive, a raw-stream write failure is warned about before the outcome's own message. `cannotWriteReceivedFile` warns and still emits the project, as before, while `noMembers` only informs. The console front end moves to the same report.

Tests should check the following. The serial and USB announcement orders come out right relative to `stopAtEndOfTransfer`. The reader stays blocked until the dialog has announced, and the files do not exist before that. `abandon()` releases a waiting reader and prevents future waits. A same-thread `frameCompleted` does not hang. Reports from an old generation are dropped. Each `TransferOutcome` produces exactly one message with the expected text and icon, and no failure is shown twice.